The program reports why an operation failed in several different shapes. The window uses a file-problem value. The command line uses a bool plus an error string, a plain std::string refusal, or an optional reason for ports. This makes every caller translate differently. Reasons should come back in one shape everywhere, so the window and the command line report them the same way.

Today the window's configuration open and save go through loadConfigFile and saveConfigFile overloads that return a FileProblem, and reasonText turns its kind into a translated phrase, falling back to the system's text. Next to these sit bool-plus-QString overloads for the command line, and the batch code gets a std::string from writeRefusal and an optional QString from openPort. That makes four conventions for the same idea. I want one problem type carrying a kind and a text, with failed(), used by file loading, saving, refusal checks and port opening alike. The window code then only needs its type names updated: reasonText, openConfigurationFile and saveConfigurationFile keep their logic, and fileProblemText takes the new Kind.

The bool/QString overloads go away, so runShow and runBatchTransfer read problem.text directly. The "is not available" wording moves to the caller of openPort. I considered keeping FileProblem and adding adapters, but that keeps the duplication. Tests should pin down two things. First, a known kind such as NoSuchFile still shows the translated phrase while an unknown one shows the system text. Second, the command line messages keep their prefixes.